A web face that draws plots from a run's table has no reliable way to find a column or read its numbers today. Each column carries only an English title, a unit string and formatted cell texts, so a plot has to match titles and parse localized text such as "350,0". That breaks when the page is in German, and the values it gets back are already rounded. Each column should name its quantity and its unit in stable identifiers and carry its unrounded values. The table should also be available with German titles and units for a German page.

Right now `Table` builds each `TableColumn` from a `Recipe` that holds only an English title, a unit suffix, a `Shown` kind, a value function and a `When`. A column ends up as a title, a unit and text cells. Anything downstream that wants to plot, such as the page glue that calls `Columns(...)`, sees only strings. It can find "Inlet pressure" by its title, but there are two columns with that title, gauge and absolute, and only the unit string tells them apart. The cells are rounded and written with the page's separator. This is brittle, and once titles are translated it stops working entirely.

So I'm giving each recipe a stable key named the way the json output names the quantity without its unit (`inlet_pressure`, `inlet_pressure_abs`, `column_flow`, …). I'm also adding a German title and a unit id for the columns that are not pressures. For pressures the unit id has to come from the chosen pressure unit ("psi", "kpa", "bar"), so the recipe's `unitKey` stays empty there. `TableColumn` gains `key`, `unitKey` and `values` as doubles in the unit shown, with NaN wherever a cell is empty. A `german` flag goes on `TableOptions`, so the German table has the same keys and values as the English one and only different titles and units. I'm not translating the English titles on the page side, because keeping the vocabulary in the recipe table means one source of truth. Adding fields also means brace-initialized `TableColumn`s elsewhere, like `PointColumns`, are better off going through a small `Titled` helper. In the page glue, the key, unitKey and values are only emitted when a column has a key. The run then passes `options.german = de`.

Edge cases need some care. Values must be converted into the displayed unit, not left in pascals, so a psi column has to hold pascals divided by 6894.757293168. An empty cell has to mean NaN and not a zero or a stale number. Columns with no unit, such as the pressure ratio and compression, get an empty `unitKey`. The split columns only appear when their `When` condition holds. For this test method they don't, so the key list skips them.

The test should pin down the key and unit-id lists for a wide psi table. It should check a few German titles with their units, for example "Eingangsdruck, psi Überdruck" and "Druckverhältnis, P". It should confirm that the German keys match the English ones. Every value should be NaN for an empty cell, or else lie within half a unit of the last shown decimal of its cell, parsed with `numtext::Parse`. Finally, one gauge psi value should equal the row's pascals divided by the psi definition, to 1e-9.